Each part of the program that watches the file system on Linux opens its own inotify instance. Open documents already share one, but the folder tree and the file list each take another. The user's limit on instances is small (128 by default), so running several copies of the program, or running it beside other tools, can exhaust it. A watch on a folder that both a document and the tree cover is also paid for twice. I want every watcher in the program to share a single instance and a single watch per folder, with the program's own watch limit counted across all of them.

Today this file holds TInotifyHub, a singleton QObject that calls inotify_init1 on first use and owns the descriptor and a QSocketNotifier. It keeps a map from watch to the TFileWatchers that share it. Subscribe first drains pending events, so that events from the program's own save reach only the watchers that were already there. It then adds the folder with IN_ONLYDIR and refuses with NoWatchesLeft on ENOSPC, or when the map grows past the file-local WatchLimit. Dispatch sends an overflow to every watcher, erases the entry on IN_IGNORED, and drops the watch for everyone on IN_DELETE_SELF or IN_MOVE_SELF. The folder watcher and the file list watcher each open a separate inotify instance with their own notifier, so the sharing stops at this one class.

The fix is to lift the hub into a general service that any client can use. The hub could stay private here and the other watchers could be taught to use it, but it calls TFileWatcher's Receive and Overflowed directly through friendship. A small client interface with InotifyEvent, InotifyOverflow and InotifyWatchGone lets the folder tree and the file list plug in the same way. TFileWatcher then inherits TInotifyClient privately. AddName asks the service for a watch through AddWatch, passing the folder, FolderEvents, itself and a refusal pointer. The destructor becomes default because the client base ends its watches. TRefusal turns into an alias of the service's enum, so callers that spell TFileWatcher::TRefusal keep compiling. SetWatchLimit forwards to the service. The limit is now program-wide, which is what the task asks for. It does mean SetWatchLimit goes through Shared(), so the limit is probably lost if no service can be had; that is acceptable because nothing can be watched then anyway.

The hardest part is a folder that is deleted or moved. The hub used to drop such a watch for all of its watchers at once. A shared service should not guess that every client is finished with it; the folder tree, for one, tracks moved folders itself. So in InotifyEvent each file watcher removes its own references: one RemoveWatch per entry in FNames with that watch, then InotifyWatchGone to forget the names. It must be one removal per name because a link target in the same folder adds a second reference through a second AddName. The service presumably counts references per add, as the folder watcher's Unwatch assumes. InotifyWatchGone also covers the case where the service or the kernel ends the watch, which is IN_IGNORED in the old code.

I still need to check that the service keeps two behaviours of Subscribe. One is draining queued events before a new watch is added. The other is applying IN_ONLYDIR: the folder watcher's FolderEvents no longer carries that flag, and the mask here probably does not either, so the service probably adds it itself. Overflow must still reach every client so that TFileWatcher can compare the file with what it remembered.

The other watchers change along with this one. The folder watcher drops its descriptor, notifier and FIONREAD-based byte count. It calls RemoveClient on Stop and maps NoWatchesLeft to its refused count. Since it no longer owns reading, it gives up its excess queue as an overflow and re-reads instead of leaving the kernel to hold the rest. The file list watcher becomes a client whose three callbacks all mean that the list changed.

Tests should pin down several things. Two file watchers in one folder, plus the folder tree watching that folder, must share a single watch. Destroying one of them must leave the others receiving events. Deleting the folder must report a deletion to each file watcher and release the watch without disturbing the tree's own handling. A limit set through SetWatchLimit must refuse a new folder with NoWatchesLeft no matter which client first took the earlier folders. A save made just before watching must not be reported to the new watcher.